Each device only carries a display title for its node kind, not the kind itself. The bridge needs every device's actual kind, for example to accept commands that a panel of that kind sends. Bright nodes of different kinds must also keep their own kind rather than all collapsing into one.

Right now DimmerDevice_t hands Device_t the link, the address and the string from Ternix36::_Title(Ternix36::KindDimmer). After construction only that title remains, so nothing can ask a device which kind it is. The bridge is about to route datagrams that a panel of the node's kind sends as commands, and it will publish reports, so it needs the kind itself. Bright is the awkward case. Several kinds probably map to _NodeType::_Bright, so BrightDevice_t cannot hard-code KindBright. Instead _NewDevice gets the whole KindEntry_t and passes kind.kind into BrightDevice_t.

I'll have Device_t take the kind as its first argument and, presumably, work out the title from it in one place. The alternative is a virtual accessor on every subclass, which would repeat the same mapping. Dimmer, Plug and Blinds then pass their fixed kind and no longer need NodeKinds.h directly. Device_t's header and its title logic still need a look to confirm this. Dimmer's other members, lastOnLevel and the level limiter, don't change. A test should check that a dimmer still gets the same title as before and reports KindDimmer. It should also check that a Bright device built for one of the other kinds keeps that kind.